The key pad JSON gives a model's label but not the title used when prompting the user for that model. A client that wants to show the right prompt heading has to keep its own copy of the per-model texts. The JSON should carry that prompt title too.

KeyPadJson builds each key pad's object by hand. It writes model, serial and label, then transport, answered and locked. The label comes from TextsOfModel(keyPad.modelIdentity), which already holds a promptTitle next to label, but that title is never written out. That gap is the whole cause: the data exists on the server side, and the JSON just leaves it out. The simplest fix is one more field right after label, read from the same TextsOfModel lookup and run through JsonString so quotes and escapes are handled the same way. I could save the texts lookup in a local and reuse it, but repeating the call matches how label is written now and keeps the change small.

For a model with no text entry, promptTitle probably comes back empty, the same way label would, and it should still be sent as an empty string rather than dropped. Clients that read the JSON need updating to use the new field. A test should check that promptTitle appears and matches the model's text, that it is escaped properly, and that the fields after it still serialize correctly.